The notification name for a Tavrin spark leak has been moved out of the `tavrin` namespace and into the shared `host` namespace. This test tool still refers to it as `tavrin::`, so it no longer builds. It needs to use the new location so the sender/receiver latency test compiles and runs again.

Today the tool posts `tavrin::TavrinSparkLeakNotification` from `runSender`, and in `main` it observes the same name. The observer checks that the object is the bridge and records arrival times keyed by `angleCenter * 1e3`. The constant now lives in `host`, next to `host::InfoValue` and `host::Notification`. The old qualifier therefore probably fails to resolve. I will qualify both uses as `host::TavrinSparkLeakNotification`. I won't add a using-declaration or a local alias, because the rest of the file already names `host::` types explicitly. Sender and receiver must refer to the same constant, or no arrivals would ever be recorded.

Headers are being reorganised alongside this; the screensaver view header now sits under `module/view/`. This file may need an include path updated too, which I should check. Any other users of the old `tavrin::` name across the project also need updating. The existing run is the real check: every leak index should arrive, which means no `arrived` entry stays at -1.